The editor has no way to put a picture into an entry. Users can bold text, insert links and check spelling, but to show a photo they must copy the file and write the image tag by hand. I want a Picture command in the HTML menu and a Picture button on the toolbar, next to the alignment buttons, so a picture goes into the entry without hand-written markup.

Right now buildMenus gives the HTML menu tag items and a Link item wired to EditCommands::insertLink, and buildToolbar reads a table of entries with a key, label, tooltip, theme icon and fallback name. No entry deals with pictures. I'm adding a "&Picture..." item, mnuPicture, to the HTML menu after Link, and connecting its trigger to the run slot of a PictureCommand. I build that command with this window as parent, so Qt owns and frees it, and I pass it the EditCommands and the window so it can insert into the editor. I'm keeping picture handling in its own class, in PictureDialog.h, because the dialog and the file work are too much to add to EditCommands. On the toolbar, a "Picture" entry with the "insert-image" icon and "picture" fallback goes after Justify and before the separator that comes ahead of Spell.

The toolbar finds its action by key through actionForKey, so that table needs "Picture" mapped to "mnuPicture", or the button has nothing to trigger. The toolbar test checks the exact order of keys and spoken labels, so it has to expect Picture between Justify and Spell Check. The test that each button has its own icon should still pass with the new icon, but I'll check it.